The sources no longer match the project's formatting settings. Many lines run past the column limit: long call argument lists, boolean conditions, printf format strings, lambdas and the demo catalogue tables, which pack two or three entries per line. Some short functions and template declarations are also laid out differently from the current style. Please reformat this demo station setup code, and the other affected sources, so the formatter produces no changes. Behaviour must stay exactly the same. The point is for formatting checks and future diffs to show only real changes, not whitespace noise.

The demo station setup has two constexpr tables. kClasses holds three DemoClass entries per line, and kProducts holds two DemoProduct entries per line with hand-padded spacing. pLayOutDemoStation writes the fallback pictures and opens the catalogue database. Inside a transaction it then deletes and re-adds every class and product. Several statements there are a single long line: the pair of drawFallback calls joined with || and the isDefault condition. The addProduct call already wraps, but it wraps at a different width than the formatter now expects. Nothing here is wrong in behaviour. The file simply drifts from what the formatter produces under the current settings.

The other sources show the same pattern. They include the benchmark, the PLU replace routine, the back-office test fixture and its tests, and the bench station helper. All have lines over the limit, and the back-office test fixture also has a template declaration split across two lines and a one-line function body. The formatter now wants the template head kept on one line and short function bodies expanded onto their own lines. So the cause is the settings, not one file. The right approach is to run the formatter over the whole tree rather than hand-edit this file, so the result can be reproduced and checked mechanically.

For the tables I have a choice. I could fence them with formatter-off markers to keep the packed layout, but nothing else in the code does that. Instead I let the formatter own them. With the narrower limit, kClasses stays at three per line with realigned columns. kProducts cannot fit two entries per line any more, so it goes to one entry per line. I think that is an improvement: each product code, name, price, unit, class and sort order reads on its own line, and adding or retiring one product later touches a single line. The extra alignment padding in kClasses and in the kNames array of the bench helper is the formatter's column alignment, and I accept it as is.

One edge case is the wide CJK string literals. The formatter probably measures them by display width rather than byte count, which is why the alignment looks uneven in a plain byte view. I will not pad these by hand. I also have to make sure no literal is split or altered. Strings such as the picture file names under the KAVRIX picture folder, the toast texts the tests compare against, and the printf format strings must keep their exact content. Only the whitespace around them moves.

Every token must stay the same. The isDefault expression keeps its size check against 4 and its three code comparisons. addClass still receives the code, name, parent, the "0" or "99" order and the timestamp. addProduct keeps its argument order of code, name, pinyin, class, price, unit, "99" and the timestamp. The error path still returns "cannot write pictures in " followed by the folder. The test helper's SQL insert string is concatenated the same way and only wrapped differently.

For verification, the formatter in check mode should report nothing across the tree, and the build and the existing test suite should pass unchanged. No new test is needed, since no behaviour changes. The useful thing to pin down is that the demo layout still writes the same classes and products. The back-office tests that seed products through the fixture's addProduct, and the settings save test reading its keys back, should keep passing exactly as before.